Floor and round should have no kernel of their own at the SSE2 level. On an SSE2-only machine they should use the next lower kernel instead. The variant tests should then check only levels that really have their own kernel, not duplicates under an SSE2 name.

Today `floorKernelVariants()` and `roundKernelVariants()` list `sse2::floorKernel` and `sse2::roundKernel` in the SSE2 slot, between the x87 reference and the AVX2 and AVX-512 kernels. I want that slot empty, so I put `nullptr` there. SSE2 probably lacks a native rounding instruction, so a dedicated kernel there probably buys little. The table is `constexpr`, so I only change that entry and keep the x87, AVX2 and AVX-512 entries as they are. I still need to confirm that `KernelVariants` resolves a null slot to a lower level through `at` and `levelAt`, and not by calling a null pointer. Whether the SSE2 kernel sources can then go also needs a look.

The variant tests loop over `vectorLevelsHere()`. With an empty slot they would run the fallback again under a name like "floor@sse2", which tests nothing new. So the tests should keep a level only when `table.levelAt(level) == level`. The exp fallback limit of 1000 per level should likewise count only levels that have their own exp kernel.